The source no longer matches the project's formatter settings. Long lines run past the column limit, an include list is out of order, and some aligned comments and macro continuation backslashes sit in the wrong column. Running the formatter should leave the tree unchanged, so formatting checks pass and later changes stay free of whitespace noise.

In this file the VX_SIP_RETRANS_TIMER macro pads the continuation backslashes from public: through Extra out one column past the longest body line, the explicit constructor line. The formatter aligns trailing backslashes to the longest line, so it wants each of them one column further left. The fix changes only whitespace. kLimit, kName, the constructor, OnTimeout calling Expire(kName, kLimit) and the Extra hook in the protected section all stay as they are. The instances such as CSipInviteTimer with its limit of 7 expand exactly as before.

The same pass runs across the rest of the tree. Long log format calls, boolean chains and test string builders get rewrapped, AThread.h moves after ASyncObj.h, and the port0 comment is realigned. I'm not hand-editing these. I'll regenerate with the formatter so nothing drifts from its rules. No behaviour changes, so I need no new test. The existing retransmission and call-manager tests should pass untouched, and a formatter check over the tree should report no differences.